Loading a contents file is lenient: lines it cannot use are skipped or moved without a word. The user should be told, line by line, what was skipped or moved. The property checker for memory loading should also confirm that collecting these notices changes nothing that gets stored, and that each notice names its line.

Today comprobarMem loads the input into a machine. It checks that the load leaves pending values, flags and miss state alone, and that a failed load changes nothing. Then it round-trips the contents through save and load. Once cargarContenidoTexto can return notices through an optional pointer, the checker has to cover that path as well. Otherwise a bug that stores something different only when notices are requested would get past it.

I load the same text a second time into a fresh TMaquina, this time asking for notices. Both loads must succeed and give the same textoContenido. I compare against the machine already loaded, not a hand-built expectation, so the check stays independent of the parsing rules. Every notice's texto() must start with "Línea ". That matches the check the VLIW checker gets for its failure text. The check only runs after a successful load, and it needs the vector include.